The test sources do not follow one layout. Function bodies here open their brace on the same line as the signature, and long argument lists are wrapped by hand at arbitrary points. This is not consistent with the rest of the project, which is being brought onto a single formatting convention. The test file for skins and the status lamp should match that convention: a function's opening brace sits on its own line, and wrapped expressions break where the formatter would break them. No behaviour, assertion or test data should change. Only the layout is wanted.

The skin test file currently opens every free and member function body on the signature line. That covers `luminance`, `contrast`, and each `TestSkins` slot such as `namesInOrder`, `eachSkinIsApplied_data`, `skinsDiffer` and `unknownNameChangesNothing`, plus `TestStatusLamp::drawsItsColourOnlyWhenLit`. Elsewhere in the project the same reformatting is happening. Function definitions get the brace on its own line. One-line inline accessors in a class are expanded into multi-line bodies. Binary operators move to the end of the wrapped line rather than the start. Initializer tables get refilled up to a wider column. So the style this file should take is the project-wide formatter output, and I should not invent my own.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies untouched. The lambda inside `luminance` stays on one line, because lambdas are not function definitions in this sense. The `QStringList kNames` initializer and the anonymous namespace keep their form. One place needs more than a brace move: the range-for in `unknownNameChangesNothing` iterating over the initializer list of bad names. It is currently broken after the third element with a deep hanging indent. The formatter instead breaks after the colon and puts the whole braced list on one continuation line, which fits the column limit. I follow that rather than keep the hand wrap, so that running the formatter again produces no further change.

Hand-editing the file instead of running the tool would risk small drift, such as a different break point or a missed function. The real aim is that the formatter is idempotent over the tree, so the result must be exactly what it emits. I leave the anonymous namespace closing comment and the blank lines alone.

No test needs adding. The check is that the suite still builds and every existing test passes unchanged: the WCAG contrast thresholds like `>= 1.8`, the `QCOMPARE` on `SkinNames()` against `kNames`, and the unknown-name cases. A useful extra check is that running the formatter over the file afterward leaves it byte-identical.